Sessions that copy a whole set of source tables into a set of target tables ("TableSetToTableSet") have no wizard. Building one fails with an error saying the wizard of these sessions is not available yet. Users need a wizard that picks the source tables and a target schema, maps each table and its fields to a target, then summarizes and converts, as the other session kinds already do.

Today HasConvertWizard accepts only TableToTable, QueryToTable and TableSetToTable. The object factory's NotBuiltYet throws for many of the many-to-many UI packages and controllers. TConvertWizard has hooks such as CreateSourceDlgs, CreateItemMapDlg, InitStepCaptions, InstallUIPackages, AdjustUIPackage and DestNext. TNTo1Wizard uses them for the many-to-one shape, so I will add a sibling TNToNWizard. It keeps a source set page, a target page, an item map page, a summary page and a convert page. The item map page is not one of the role pages that AddPage builds by item type and dialog type through the wizard factory. It is a fixed TItemMapDlg, so I am adding AddOwnPage, which takes a page the wizard made itself and still stores and lists it like the others.

Order matters here. Leaving the source set page saves and notifies the choice, so the item map knows the chosen tables. Leaving the target page validates and then notifies, so the map offers that schema's tables. Leaving the item map validates and saves the options before the summary is shown. The execute View button shows only the last item, so I relabel it "View Last". The factory branches keyed on IsNTo1 become !Is1To1. Tests should cover HasConvertWizard for the new type, the page order, and that a failed validation keeps the user on the current page.